The comment above SetColumnAliases in this header wraps unevenly, and at least one of its lines is probably over the project's line-length limit. The comment should be rewrapped to fit the width while keeping its wording exactly, so the header stays consistent and passes style checks.

The comment on SetColumnAliases explains what the call does. Bracketed names in a statement that the map holds are sent as the map's values, and result columns are reported back under the keys. It also gives the reason: a job log made in another language names its columns in that language. The text is correct, but its line breaks leave the first lines longer than the rest, and probably one of them runs past the configured width. That is the only problem. I am not changing the meaning, adding detail or touching the declarations.

I rewrap the four lines so that each breaks at a word boundary within the limit. The same words stay in the same order, for example "outside quoted texts" and "its key". A stricter lint setting, or hand-breaking the ForEachRow declaration, would widen the scope for no reason. I am leaving the other comments, including WithAliases, as they are. There is nothing to test beyond making sure the header still compiles and the formatter or linter reports no line-length issue.